Every network rule with a `domain=` option checks its include and exclude sets for each request it is asked about. A request's first-party host is usually unrelated to most of those sets, so with large filter lists this adds up to a lot of wasted set lookups per request. I want the table's lookups to cheaply skip rules whose domain sets cannot concern the current first-party host, without ever changing whether a rule matches. Tests should confirm that answers stay identical and that unrelated hosts are actually skipped most of the time.

Today `Regel::passt` decides the domain conditions by calling `_domain_in(erste_partei, incl)` and `_domain_in(erste_partei, excl)` whenever a set is non-empty. That is a real set query, probably one per parent-domain suffix of the host, and it runs for every candidate rule the table returns. The host is the same for all of those rules, yet nothing about it is reused, and nothing about a rule's set is summarised ahead of time.

My plan is a 32-bit summary per rule, built while `_netzregel` parses `domain=`, with one summary for the included set and one for the excluded set. Each name sets a single hashed bit for its last two labels, or for itself if it has only one label. A host sets the bits of its last label and of its last two labels. Every suffix of the host that could be a set entry either ends in the host's last two labels or is its last label, so if neither bit is set, `_domain_in` must be false. A full Bloom filter over every suffix would be tighter but would cost more per host. This form needs only two hashes per request, and `ErstePartei` computes them lazily, once. The summary lives in the table next to the rule rather than inside `Regel`, and it defaults to all bits set. That way the plain `QString` overload and any caller without a summary keep asking the set as before.

The edge cases need care. An empty entry (`domain=~`) stores an empty string. For a host ending in a dot, its last label is empty, so the empty name's bit has to come up there. That is why "x.de." with `~` must still give false while "x.de" gives true. Single-label entries such as "de" or "com" have to hit through the host's last-label bit. Two-level suffixes like "co.uk" hit through the last-two-labels bit. The empty host gets the bit of "", which is non-zero, so using 0 as the "not yet computed" marker in `ErstePartei` stays sound.

Elsewhere, `anhaengen` has to take the summary, the table iterator has to expose it as `zeichen()`, and the fuzzer should assert that both `passt` paths agree. It should also feed first-party hosts taken from the input's own `domain=` entries, so the sets get hit as well as missed. I still need to check any other callers of the four-argument `passt`.

The tests should pin down three things. First, every `passt_bedingungen` row gives the same answer through the table path with `it.zeichen()`, with new rows covering TLD-only, `co.uk`, same-TLD-other-domain, a long include list and the trailing-dot case. Second, the summary never rules out a host that `_domain_in` accepts. Third, it rules out most unrelated hosts. The hash is seeded per process, so that last check has to count, roughly at least 60 of 100, rather than assert specific bits.